When the KT-9 does not answer the firmware version read, its records get taken as the legacy layout and the safety backup is refused. The message then wrongly blames a name holding a tag like </PATCH>. Users need a message that names the real cause, while still nothing is written to the pedal.

Today MakeSafetyBackup writes the backup text with WriteBackupText and then checks it with CheckBackupText. If the result's Good(records.patches.size()) fails, it always shows the message about a name holding a tag such as </PATCH>. But the check can fail another way. If the version read goes unanswered, an extended pedal is treated as legacy, and its system settings do not mark the layout the firmware selected. The backup then does not restore, and the user is told to look at patch names, which is misleading. The BackupCheck result already carries a readable field, so I keep the check and choose the cause from it. Readable means a name tag broke the backup. Unreadable means the layout does not match. Both messages keep kNothingWritten, and the function still returns nullopt.

In the RestoreTest case table I add a case where a no-answer fault hits the read at 0xFF00, which is probably the version register. It should pin down several things: the result is Failed, zero patches are written, and the message text names the system-settings/layout cause. The existing case with a missing patch read keeps its own message. The case that covers the name tag probably still needs a look to confirm it takes the readable branch.